When every page of a document is imported in PDF/A mode, the output should still claim PDF/A part 1 conformance, and without PDF/A mode it should carry no such claim. The import-cost test checks timing and structural validity, but nothing confirms the claim. A silent drop would go unnoticed.

The test ImportCost.PagesSharingTheirResourcesCostWhatEachPageHolds runs ImportEveryPage three times with a few pages and once with many, for each setting of pdfa. It then passes the file at path to testing_support::QpdfCheck and expects a zero status and no "WARNING" in the output. That shows the file is well formed. It does not show whether the PDF/A identification survived. Fast import of shared resources could plausibly skip walking some parts, and the writer might then leave out the conformance claim with no error at all. The test needs to tie the claim to the mode.

The simplest pin is to read the output with testing_support::ReadAll and look for the pdfaid:part element with value 1. I compare its presence to pdfa with EXPECT_EQ, not a one-way check. That way the test fails if the claim is dropped in PDF/A mode, and also if it leaks into a non-PDF/A file. I assume the metadata stream is stored uncompressed so that a plain substring search finds it. That still needs confirming in the writer. I place the assertion right after the many-page import, next to the qpdf checks on the same file.